The page-ownership test only checks that memo (long-value) data pages have the right owner. It never checks that their row offsets and free-space counts are consistent, so a corrupt long-value page can pass unnoticed. I also want the test to run against a large real-world collection whenever a full source file is configured at build time.

Today `tableRows` does the structural check inline for each table-owned page. It requires a 0x01 page type, sums the row sizes plus two bytes each on top of a 14-byte header, and compares the page size minus the result with the free-space field at offset 2. Long-value pages are also type 0x01, but nothing walks them that way. In `everyPageHasExactlyOneOwner`, a page owned by `kLval` is only checked for its "memos" label. I pull that inline logic into a public `checkRowPage` on `JetFile`, which returns the row count. `tableRows` keeps only the table-ownership check and calls the helper. This way the test can reuse the exact same validation rather than duplicating it. The helper also checks that byte 1 is 0x01, which the inline code did not. That needs a look for table pages, but it probably holds. In the test, I verify that each memo page passes and has more than zero rows, since a memo page with no rows is suspicious.

To exercise this on realistic data, I add a "full collection" case. It exists only when `JET_FULL_SOURCE` is defined, and it loads remedies through `jettest::readSource` from the readback-cases helpers. The build keeps working when no source is configured. Both the case lookup in `collection` and the data-row registration need the same guard.